When an army's data gives a figure a bone direction of length zero, the error that comes out of drawing is a bare geometry message, something like "ScaleToLength: the vector has no direction". It does not say which army, which piece or which step of which command list caused it. Anyone mending the .dat file has to hunt for the bad keyframe. Such errors should name the army, the piece and the step, so the data can be found and fixed.

Today ArmyObject::Draw calls PlayScript and then DrawPose with nothing around them. If a keyframe's three values are 0,0,0 and the figure normalises them, ScaleToLength throws a std::domain_error, and that error leaves Draw carrying only its own text. Draw does know the context: gameType_, the piece (through LetterOfPieceIndex), SubState and Commands. So the natural fix is to catch std::domain_error around the play-and-draw block and rethrow it as an ArmyDataError. The new message should read "army X, piece Y, step N of \"cmd\": " followed by the original text. Doing this in one place is better than threading context into every geometry helper. It also keeps ArmyDataError as the single kind of error that callers already handle for bad data. The sound handling after the block stays outside this catch, so its own error path does not change.

Values that are absurd rather than zero (huge, infinite, too many, overlong lines) are being refused at load time in the data reader. That leaves a zero-length direction as the case that can only show up while drawing. The step is shown 1-based (SubState + 1), and the commands go through ShownText.

The test file needs render/vectors.h for Vector3 and ScaleToLength. I'll add a DirectionArmy derived from MarkerArmy. Its DrawPose reads the keyframe's first three values and normalises them, the way real figures treat their bones. The test loads a file where "stand" points to a good keyframe (0,1,0) and "start" points to a flat one (0,0,0). It then checks two things. Drawing "stand" must not throw. Drawing "start" must throw ArmyDataError with exactly this text: "army flat-flat, piece Q, step 1 of \"start\": ScaleToLength: the vector has no direction (zero or not finite)".